Writing a set of files as one unit has two gaps when something goes wrong part way. Backups of the old targets, which may be copies of a private key, are made before the journal names them, so a writer stopped just then leaves a backup that nothing will ever remove. And when a rename fails and the journal cannot be turned into an undo record, the rollback still runs under the redo record; if it stops half way, the next holder completes the set forward into a mix of old and new files. Every interrupted or failed set should end wholly old or wholly new, with no backup left behind.

Today WriteFileSet stages every temporary file, defers the ending signals, and calls KeepOld on each entry, which makes the backups, before anything is on the disk to describe them. Only then, for a recorded set, does it sync the target directories and write the redo journal. A stop between those two steps leaves ".old-" siblings with no record pointing at them. The cleanup of stale siblings by pid helps only if a later process looks at that name, and I don't want the correctness of removing a key copy to rest on that.

So I want to split naming from making. A NameBackups step decides, for each entry, whether an old target exists (Stat is anything but not-found) and picks a sibling name through SiblingName that nothing holds yet, probing with ReadLink and accepting a name only on not-found, for up to 100 tries. Those names go into the journal. Only after the journal is written does MakeBackups create the hard links, ignoring failures: a missing backup just means that target cannot be put back, which the journal reader has to tolerate. Then I sync the target directories again so the links are durable before the first rename. The unrecorded path, one file or no journal, keeps KeepOld followed by Commit with empty record names, since a single rename is whole by itself.

The second problem is inside Commit. On a failed rename it currently tries to rename redo to undo, falls back to keeping redo as the record, and rolls back anyway. A rollback under a redo record that is stopped half way is completed forward by the next holder, giving a mix. The right move when the undo rename fails is to put nothing back and return the rename error, leaving the redo record and the temporary files so the next holder completes the set. When the undo record does exist, I roll back, and I close the journal only if RollBack reports success (or there is no record at all). A rollback that stops keeps its undo record for the next holder, so RollBack has to start returning a Status, which I still need to change alongside.

Since the journal is now built before any backup exists, I also encode it first and refuse it if it exceeds kMaxJournalBytes, with an error naming the redo path; the reader probably reads the journal with a bounded untrusted read, and a record it would reject is worse than no set at all. On any failure to write it, CloseJournal with an empty record cleans up the temporaries as before. Stage should now fill in the entry's path and an identity of the written contents through IdentityOf, so the journal can tell later whether a target already holds what was written.

The helpers BaseOf, SiblingName, ResolveLinks and IsSiblingOf, along with the link bound and the algorithm/atomic includes they use, belong in the shared set_paths header so the journal side can use the same naming; this file just includes it.

Tests should pin two things. First, with a target rename and the move to the undo name both failing, for each of the first four target renames, the command fails with a "rename " message, the redo record remains, and the set finishes as "new", including when the writer is stopped at every later step. Second, stopping the writer at every step and letting the next holder finish leaves no ".old-" name anywhere.